The file layer has no way to make reads and writes fail on purpose, so the table's write paths are never checked against a full disk, a file-size limit or a crash partway through a write. Tests should be able to stop I/O after a given number of bytes, with a chosen errno or a hard kill at that byte. Callers also need a way to grow a file that really reserves the disk space, to cut a file back, and to flush it to disk. Hitting the file-size limit should come back as an ordinary write error instead of killing the program.

Today ReadAt and WriteAt loop over pread and pwrite, retry on EINTR and return the count that got through. FileSize is a thin fstat wrapper. That is the whole layer the table code writes through. Nothing lets a test make a write fail partway, and there is no helper to extend, truncate or fsync a file. The callers are changing around this: packing now journals its record moves and expects the next open to finish a pack that was killed, and backups now happen before each change and must survive a failed copy. None of that can be tested without controlled failures, and it needs space reserved, files cut back and data synced.

I want one fault budget kept inside this file and armed and cleared from tests. It holds a write byte budget, a read byte budget, an errno and a kill flag. A budget of -1 means no limit. Before each pread or pwrite, the requested size is clamped to what is left of the budget. Once the budget is zero, the call sets errno to the chosen error, or ENOSPC when none was given, and transfers nothing. With kill set, it raises SIGKILL at that point instead. That way the kill lands exactly at the byte boundary, which is what the journaled pack needs. After each transfer the budget is reduced by the bytes that actually moved. When the budget runs out, ReadAt returns the partial count or -1, as it does on a real error. WriteAt stops and returns its short count, so callers see exactly what a full disk would give them.

To grow a file I write zero bytes past the old end rather than calling ftruncate. An ftruncate extension is sparse, so a later write into it can still fail on a full disk, which defeats the point of reserving space. Writing through WriteAt also means growth uses the same fault budget, so tests can make a grow fail halfway. If a chunk comes up short, the file is cut back to its old size and the errno from the failed write is kept, so callers can report the real cause. A file already at or beyond the target size is left alone, and a failed size lookup returns false. ResizeFile retries ftruncate on EINTR. SyncFile wraps fsync. IgnoreFileSizeSignal sets SIGXFSZ to ignore, so a write past the size limit fails with EFBIG and goes through the usual error path. Where the program calls it still needs a look.

Edge cases I'm watching: a budget smaller than one request, where the first call moves part of the data and the next call fails; a budget of exactly zero when armed; and making sure that clearing the fault really returns both budgets to -1. The budget is a single global, so tests have to clear it afterwards.

Tests should check that an armed write budget of N bytes leaves exactly N bytes written and ENOSPC in errno. They should check that a custom errno comes through, that a grow failing midway leaves the file at its old size, and that reads stop at their own budget. Backup and pack tests can then arm faults at each point in a write.